Every item sent to the engine has its work folder checked again: whether it is a plain absolute path and whether it is a folder, even when the client sends thousands of items from the same work folder. That is a filesystem query per item for nothing. I want the check made only when the work folder changes. A bad work folder must still fail the item with the same message, and each item's target folder must still be looked up afresh.

Today `PutItem` builds the work folder path and, for every record, runs `IsPlainAbsolute` and `fs::is_directory` on it. On failure it calls `Fail` with the folder name and any error text, and returns 0. Clients send long runs of items with the same work folder, so I'll move that check into a small `CheckWorkFolder` member on `EngineServer`. It returns true right away when the path equals `checked_work_folder_`. Otherwise it clears the remembered path, runs the same test and gives the same `Fail` message, and stores the path only when the test passes. Clearing before the test means a failed folder is never remembered, and the check on `empty()` keeps an empty record from matching the empty initial state. The header needs the declaration and the new member. The `std::error_code error` used by the check now lives inside it, so the later `BeginFile`/`Write`/`Publish` sequence in `PutItem` needs its own local.

I deliberately cache only this yes/no answer about the work folder, not any opened `DestinationFolder`. `TargetFolder` still opens the target's parent below the output root on every item. A test should pin that down: a target folder renamed and recreated between items, swapped for a symlink pointing outside, or moved out with a link left behind must take the next item by its path, or refuse it. Nothing may land in the old or outside location, the engine must keep running, and a moved folder must accept items under its new name.